A BMP whose last pixel row is missing only its end-of-row padding still passes the truncation check. The image reader then fills in that row and produces a wrong picture instead of failing. The check should require the whole padded final row, so such files are rejected.

Today pixelDataPresent works out the pixel bytes that uncompressed and bitfield BMPs promise. It counts full padded strides for every row except the last. For the last row it counts only (rowBits + 7) / 8 bytes, on the assumption that the final row's padding may be absent. The reader takes whole padded rows, though. A file cut inside that padding passes the check, and then the library quietly fills the row. That is exactly the damaged-to-wrong-picture case the check is there to stop.

The fix is to demand stride * height for Rgb, BitFields and AlphaBitFields, and to update the comment so it no longer says the last row may lack padding. Rle8/Rle4 stay on imageSize. Tests should pin down a file ending one byte short of the final row's padding, which must now be rejected, and a file with exact full padding, which must pass. Widths whose rows need no padding behave as before. Existing fixtures that rely on the laxer rule probably need a look.